Cancelling a template insight run on a big template does not stop it promptly. The cancel is only checked between drawn articles. When it arrives during the initial parse and source mapping, during the tracing of a single article, or before drawing starts, the run carries on for seconds. After a cancel while drawing, it even parses the template again to score passages. A cancel should end the run as soon as the current step finishes. It should leave no sample, no passages and no further progress messages, so the window stays responsive on large templates.

Right now DrawSample parses the template with ParseTemplateCopy and builds a TTemplateSourceMap unconditionally. It checks progress->Cancelled() only at the top of each loop iteration over articles. The expensive steps run in between: the parse, the map, and each article's AdvanceTemplate plus TraceArticle. On a big template each of these takes seconds, so a cancel waits through them.

After drawing, RunTemplateInsight skips CountPairMatches when report.Cancelled is set, but it still calls ScorePassages. The existing comment says scoring is quick next to the pairs. That holds for a cancel during the pairs, but a cancel during drawing then pays for another template parse. There is also no check before drawing starts at all.

I want one small helper in DrawSample that asks the sink, latches report.Cancelled, and returns it. I can call it after the parse, at each loop start, and right after TraceArticle, before building shingles. Latching into the report means later checks agree even if the sink changes its mind. I'm not going to make the parse itself interruptible, because that would reach into the parser. Checking between steps is enough to bound the wait to one step.

In RunTemplateInsight I'll check for a cancel before DrawSample and return early. After drawing, a cancel from DrawSample returns straight away without scoring passages. A cancel during CountPairMatches still falls through to ScorePassages, as the existing comment intends. When the run is cancelled after the parse, report.Exact stays at its default because the map is never built; that's acceptable for a cancelled report. The preview dock elsewhere gets similar checks between parse, map, preview and shingles.

The test should use a sink whose Cancelled() is always true and which records Progress calls. It should check that the report is Cancelled, has a Sample of 0 and empty Passages, and that no progress status was ever sent. That proves the early return happens before drawing or scoring reports anything.